On a design surface with thousands of controls, clicking a control to select it, or selecting a component from elsewhere, is slow. The selection handle gets emptied and refilled even when the new control shares the old parent. Selecting should take under a millisecond and end in exactly the same state as before.

Today both the click path in ApplicationEvents1Message and SelectComponent call FHandles->Detach() and then Attach(target). Detach takes the handle off its parent, and Attach puts it back. On a surface with thousands of siblings, leaving the parent and joining it again probably walks every sibling twice, so a plain click costs far more than it should. I'll give the handle a single operation that holds one control alone. When the handle is attached, visible and enabled, and the new control has the same parent and is neither a form nor a handle, it just swaps the held list, releases free notifications, clears the lock and drag state, moves its box and takes capture and focus. Every other case falls back to Detach followed by Attach.

In SelectComponent, an empty target or the designer itself still goes through Detach, and everything else goes through the new call. The Ctrl+click path that adds to the selection stays on Attach. A test should compare the full handle state for a range of transitions: held list, parent, bounds, visibility, enabled, lock, capture and focus. The transitions include starting detached, reselecting the same control, crossing into a panel and passing nil. A paired benchmark should confirm the click cost.